Extraction writes every file nameless or under a hidden name and renames it only at the end. Most cabinet files are small, so new small files should instead be created only once complete, under their own name, in one write. Extraction's tracking of files already written by device and inode must keep working.

Right now RunExtract calls file.statCreated(&st) before commit, because statCreated runs fstat on fd_ and commit closes it. The entry it adds to written, keyed by st_dev and st_ino, depends on the file already existing. Once a new file's bytes stay in the buffer until commit, with deferred_ set and no fd_, that early stat has nothing to look at. The key would be an empty struct stat, and all small files would share it. So the stat has to move after a successful commit, and statCreated has to return a copy stored in created_ rather than fstat an fd that commit has already closed. Commit probably needs to fill created_ before it closes, and that still needs a look.

In the caller I put the stat in an if-with-initializer on the success branch, so only a successful stat adds an entry to written. A write error or a failed commit adds nothing, as before. statCreated returns false when created_.st_ino is zero, which probably covers the discarding test mode. In openWhole, a name taken since create() looked falls back to openNameless. A test should pin down that two small new files get different written entries, that a large file that flushed early is still tracked, and that a replaced file is tracked under the inode of the new file.